Encoder stages are tied to the whole rip job record. To work out which file to read, where to write and whether to delete the input, they look at the current item, the temporary WAV path and the file-job and keep-WAV flags. Tests replace an encoder by setting per-job MP3 or Ogg stage fields. I want each stage to be handed an already-planned piece of work plus the job's shared state (windows, cancel, abort flag, settings). Tests should substitute a format's encoder through the format list that rips and file jobs run with. This keeps the encoders reusable and the job record free of test hooks.

Today `EncodeFiles::CreateOutput` makes the planning decisions itself. It picks the item's own name as input for a file job and `tempWavPath` for a rip. It builds the output path either through `BatchOutputPath` or through `OutputPath` with the naming rule. The constructor decides deletion from `keepWav` and `tempWavPath`. `DefaultEncodeEnvironment` then pulls the settings, folder and free-space function out of the job, and the encoder binding from the process-wide library. Every stage signature is `int(RipJob&)`, and the rip thread tests inject behaviour by assigning `job->mp3Stage` or `job->oggStage` before calling `RipThread(*job)`.

The problem is that an encoder which only turns one WAV into one MP3 has to understand the rip job's layout and both of its modes. The record also carries a hook per format that exists only for tests. I plan the work before the stage runs. The rip thread, or the encode-files thread for a file job, fills in a task with the item, the input path, whether that input is to be deleted, and the output folder and path. Windows, cancel event, `aborted`, settings and free space move into a context held on the job. A stage then becomes `(JobContext&, EncodeTask&)`. The encode function moves onto the format entries, so `RipThread` and `StartFileJob` take the format list to use.

Keeping the per-job stage fields with the new signature was the obvious alternative. I am dropping it because every new format would need another field on the record. Passing formats in also lets production hand over the built-in list while a test changes one entry.

In this test file, `FakeMp3Stage` reads `task.inputPath` and fills `task.item->outputPath`. It also asserts `task.deleteInput`, since a rip without keep-WAV must plan deletion of the temporary file. A small helper takes the built-in encoders and swaps the MP3 entry's `encode`. `EncodeThree` does the same for Ogg and passes the list to `StartFileJob`. Field accesses move to `job->context.progressWindow`, `mainWindow` and `aborted`. The `RipJobHandle` include moves to its new place under jobs, and the test now includes the task header rather than the stage header.

One edge case is the throwing-stage test. `StartJobThread` now takes a lambda that captures the formats by reference. That is fine only because the formats are a local that outlives the `.Wait()` call, so I keep the wait chained on the same call. The cancel case also matters: the stage now sets `context.aborted`, and the file job must still stop after the first file. Test support needs a local environment struct and `PlanTask`, `EncodeMp3` and `EncodeOgg` helpers that build a task the way the threads do, so the encoder tests keep calling one-liners. The MP3 header's comment should describe the task and context instead of the job.

The tests should pin down four things. The rip's MP3 stage sees tracks 0 and 3 only, the tmp folder ends empty, and exactly one `WM_JOB_DONE` arrives. A file job stops after "b.wav" fails with one `WM_JOB_FAILED`, and its flags stay set. A stage-side cancel ends after "a.wav". A throw, from a rip or a file job, ends the job as failed exactly once, and the file job's throw logs the unknown-exception message.